Frame-exact video reading fails on some files. In an MPEG-TS file whose picture starts later than its sound, a request at or near the start gets no frame, or the wrong one, because seeking to the start lands on a later key frame. In MP4 with open groups of pictures, the decision whether a key frame lies ahead can be wrong, so the decoder seeks when it need not or reads on when it should seek. Every requested instant should return the right picture, and reading on should not re-read frames. The cost counter the tests use should count what is actually read from the file.

Today `videoAt` seeks whenever there is no current frame, the target is behind or too far ahead, or `keyFrameBetween` reports a key frame between the current picture and the target. After a seek it retries further back only when a frame came out and lies after the target, and only while `seekTarget > 0`. With MPEG-TS the seek to time zero itself lands further on, between key frames. Then either nothing decodes before the end, so `m_hasCur` stays false and no retry fires, or a later picture comes out and there is no room left to step back. No amount of seeking fixes that. So when stepping back reaches the stream's first picture, I reopen the file and read from the top. That is `readFromTop`, which calls `reopen`. `forgetPosition` takes the reset state that `seekToUs` used to clear itself, so both paths share it. If even reading from the top yields a first picture after the target, I record it in `m_firstUs`, because nothing earlier exists.

`m_firstUs` starts as the stream's own `start_time` relative to `m_startPts`, clamped at zero. For a video that starts after its sound, requests before that instant should show the first picture, so I raise `t` to it. A decoder that was just opened or reopened also does not need a seek to reach a frame near the start. `m_atTop` tracks this: it is true on open and after `reopen`, and false once a packet is read or a seek is made. When there is no current frame, we are at the top, `t` lies within `kSeekAheadUs` of the first picture, and no key frame sits between, the decoder just reads on. That also avoids the MPEG-TS mis-seek on a fresh decoder.

The index lead is the second problem. `learnIndexLead` takes pts−dts from the first indexed key frame and uses it for every key frame. With open GOPs the lead varies from one key frame to the next. A lead that is too small makes a key frame look earlier than it is, and one that is too large makes it look later. I keep, per index timestamp, the time each key frame read was actually shown, capped at 65536 entries. For key frames not yet read I fall back to the least lead seen, still clamped to a second. The least lead can guess too early a display time, so `keyFrameBetween` walks back through the index, up to four entries, until it finds a key frame shown by the target.

Whether that key frame was "already read" is another weak point: comparing its display time with `m_maxPacketPts` confuses reordered frames. Where both the index entry and the packets carry file positions, I compare against the furthest position read, `m_maxPacketPos`. Otherwise I keep the time comparison.

The cost counter `framesDecoded` only counts pictures that come out in `videoAt`. It misses packets the decoder discards and packets read again after a retry. I replace it with `packetsRead`, counted in `decodeNext` for every packet of the stream. The public `FFDecoder` accessor and its comment change too, and the tests now use `packetsRead`.

Tests should pin these down. `framesAreExact` gains the MPEG-TS file, with a failure message naming the frame and time so a missing frame is clear. `readingOnDecodesEachFrameOnce` gains the MPEG-TS file and an AVI with B-frames, and keeps the bound of at most one packet read beyond the frame count, which should catch needless seeks caused by a wrong lead or a wrong "already read" check.